The store benchmark builds its synthetic seller records inline inside buildStore. Other benchmarks or tests that want the same realistic data set cannot use it without copying the loop. The row-generation logic should live in one shared place that can be reused, and the benchmark's output and the data it stores should stay exactly as they are now.

Today buildStore allocates a vector of FieldValues sized to g_records and fills each row against a fixed reference date of 2026-12-07. It sets the close date cycling back over 120 days, a lot name, a numeric auction URL, a total, a username and email that repeat every 40000 records, and a two-line address. It also writes "1"/"0" flags across the range from InvoiceSent through CriedtFiled. That field name is odd but has to be kept as it is. All of this is data generation, not benchmarking, and it is locked inside the function. I want to move it into a free function, sellerTable, in a header next to the benchmark. It takes the record count and the reference date and returns the rows, and buildStore becomes one appendRecords call. Passing the date in, rather than hard-coding it inside, lets other callers pick their own "today" and still get the same output for the same date.

The generator has to keep exactly the current formulas: the modulo cycles, the 4000000000 URL base, the CRLF in the address, and the inclusive flag range. Then the printed store size stays comparable across runs. The new header and its source need to be added to the benchmark's build, which I still have to check. A useful check is that sellerTable(n, date) returns n rows and that a few sampled fields, such as row 0 and one with i ≥ 120, match the old values.